Today the aircraft is drawn only as the physics' boxes: solid bodies plus, when debug geometry is on, the flight model's wireframes. The flight model can name a proper 3D model, and that model should be what the player sees, with its parts following the controls. When a model loads, the boxes should become an outline shown only with the Options' debug geometry switch. The cockpit camera should sit at the aircraft's eye point. While flying from the cockpit, a head-up display should show the flight data, and key U should turn it on or off.

Right now App builds the frame from the flight's boxes alone. frame_scene puts m_flight->scene_boxes() into scene.bodies. When render_debug_geometry is set, it adds flight_model_boxes() as wireframes. It finds the ground height under the first body's position, and only when there is at least one body. The constructor calls m_cameras->follow(pose) once, and run() calls it each frame with nothing but the pose. Nothing tells the renderer about a model, nothing places the cockpit eye, and the overlay callback passed to m_renderer->end draws only the overlay.

Flight now carries an optional AircraftModel, loaded from assets_dir when the flight model names one. So flight_settings has to fill in assets_dir, and I take it as base_path / "assets" next to the flight model file. In the constructor, if a model exists, I hand m_flight->model->model() to the renderer. I also switch render_debug_geometry off, because the physics' shapes would cover the model. The user can still turn them back on from the Options. If no model exists, the old behaviour stays: the boxes are the aircraft. The cockpit camera's eye comes from m_flight->aircraft.eye before the first follow. follow now also takes dt, probably so the cockpit view can smooth over time. The first call passes 0.0f so nothing smooths on the first frame.

In frame_scene I branch on the model. With one, I fill in a SceneModel: its pose, its centre and rotation taken from the flight's world transform, the world matrix at SCALING_FACTOR, its reach scaled the same way, and its shadow key. I also set cockpit_view from whether the cockpit camera is active, probably so the renderer can treat the model differently from inside. The scene boxes go to wireframes only when debug is on, and the flight-model boxes are appended after them. Without a model, the bodies are filled as before, and the flight-model wireframes follow the same debug rule.

The ground height used to depend on bodies being non-empty. With a model, bodies stays empty, so the ground lookup would never run. I measure under the pose's world position instead, so it works in both branches. It still depends on height_at returning a sample at max_zoom; without one, ground_y stays at its default.

The HUD draws into ImGui's background draw list from the callback, before the overlay, so the overlay's windows sit on top. It returns early unless show_hud is set and the cockpit camera is active. It sizes itself from the window's width and height and the cockpit camera's fov. toggle_hud only flips show_hud. The header needs the Hud member and the flag, and the input interface needs the new virtual so key U reaches it. Input's key table still has to map U to it, and that is worth checking.

Tests should pin down these cases. With a model, bodies is empty and wireframes appear only with debug on, holding the scene boxes and then the flight-model boxes. Without a model, bodies holds the scene boxes as before. ground_y is set even when bodies is empty. The HUD draws nothing outside the cockpit view or after one toggle, and draws again after a second toggle. render_debug_geometry starts out false exactly when a model has loaded.